The simulator's `main` has grown too long. After parsing the settings, reading the optional pressure profile and opening the log, it goes straight on to do all of the running. It opens the pseudo-terminal, sets up signals, creates the symlink, builds the simulated console with its log callback, applies the profile, prints the banner, runs the loop and removes the symlink. I want the part that runs the console pulled out of `main` into its own routine, so that each piece stays short and readable. Exit codes, messages and runtime behaviour must not change.

Today `main` handles setup and then runs the whole session inline. Every step from `Terminal::Ouvre` through `PrepareSignaux` and `CreeLien`, the `ConsoleSimulee` with its journal-writing lambda, the optional `SuitProfil`, the stderr banner, `Boucle(...).Tourne()` and `RetireLien` sits in the same body as argument parsing and log opening. The function is long. This matches the other cleanup going on, such as splitting `ExecuteTexte` so the record write and sensor zeroing live in `EcritTexte`.

I'll move the session part into a function in the anonymous namespace, next to `OuvreJournal`. It takes the settings by const reference, the optional profile by value (moved in from `main`) and the journal `FILE*`. `main` keeps its earlier returns, including the 2 after `perror` when the journal can't be opened, and then ends by returning the new function's result. I pass the parts it needs rather than the whole `std::optional` of settings, so the function can't see a disengaged state. Inside, `reglages->` turns into `reglages.`. The lambda still captures `journal` by value, and the journal is never closed on either path, so nothing new needs to happen there.

The behaviour has to be identical. Failure to open the terminal, set up signals or create the link still prints `erreur` with the "quorvel-console-sim:" prefix and returns 1. A clean run still removes the link and returns 0. The `erreur` string used to be shared with earlier steps in `main`, so I'll probably declare a fresh one inside the function. No unit test covers `main` directly, so I'll check by building and running the simulator once, and by confirming the existing tests still pass.